On the terrain settings panel, the "Sea level" field's keyboard shortcut clashes with another control's shortcut, so Alt plus that letter does not reliably reach the sea level field. It needs its own shortcut so keyboard users can get to it directly, with the visible label text unchanged.

In kPanelPlacements, the tbSeaLevel entry carries the caption "&Sea level:", which gives it Alt+S. Its neighbours in the lines I'm touching use R, A, F, T, C and I. Since I'm changing it, Alt+S is probably already claimed by another control in the same window, and then the key either cycles between the two or lands on the wrong one. I still need to check the rest of the table and the window's other controls to confirm which one holds S.

Renaming the label to avoid the clash would change the wording users know, so I'll keep the text and move only the ampersand. Among the letters of "Sea level", A is taken by Amplitude, and E and L are common enough that they risk new clashes. V appears nowhere else among the captions I'm looking at, so I'll use "Sea le&vel:". Any help text or documentation that tells users to press Alt+S for sea level would need updating, if there is any. A useful test would walk kPanelPlacements, take the character after each single & (skipping "&&"), and assert that no letter repeats within the panel. That would keep this kind of collision from coming back.